Animations in glTF files are dropped on import today. The mesh, node tree and skins come in, but every clip in the file is ignored, so animated models arrive frozen in their rest pose. I want each glTF animation to become an animation set on the imported scene. It should cover translation, rotation and scale channels with linear, step and cubic-spline sampling, and the names should stay recognisable and unique. Played back, the imported motion should match what the file defines closely enough that skinned and rigid models move as they do in other glTF viewers.

Right now `GltfImporter::MakeAnimations` does nothing but return `Ok`, so `m_.animations` is never read and `out_->animationSets` stays empty. Everything it needs is already in the importer: `frames_` tells me which nodes are part of the scene, `names_` gives each node's frame name, `View` checks and reads accessors, and `minPos_`/`maxPos_` give the scene's extent. For each glTF animation I will build one `KeyFrameInterpolator` per animated node and group them into one animation set.

glTF splits animation into channels, each targeting one node path and sampled by its own sampler with its own key times. `LyrCreateKeyFrameInterpolator` takes scale, rotation and translation key arrays per node. So I collect three tracks per target node in a map, then turn them into keys. `weights` and other paths get a warning and are skipped. A channel whose node lies outside the scene is skipped quietly. Bad sampler or node indices, times that are not finite or not ascending, and output counts that don't match the input count (three times it for cubic) all fail the import.

The interpolator probably blends linearly between keys, so the other two sampling modes have to be rewritten as linear keys. For STEP I emit two keys at each key time after the first, the previous value and then the new one, so the value jumps at that instant. For CUBICSPLINE I split each segment into 2^k equal parts. k is the smallest value, with the part count capped at 4096, for which linear blending stays within tolerance of the Hermite curve at the quarter, half and three-quarter points of every part. Rotation and scale errors move a point by roughly the error times its distance, so their tolerance is an absolute 2e-5. Translation's tolerance is 2e-5 scaled by the scene's largest extent, with a floor so an empty or degenerate box still works. Rotation values are normalised, both the keys read from the file and each Hermite result, because files written with few digits are slightly off unit length. The tangents in each cubic triple are left untouched.

Interpolators probably loop with a period equal to their last key, so every track has to end at the clip's end. A track ending earlier gets its last value repeated at `end`. A path the clip never touches gets a single key holding the node's own scale, rotation or translation, or the glTF default when the node doesn't give one. Rotations are stored conjugated, because the interpolator hands back the conjugate of its keys and the controller builds the row-vector matrix from that. Times are converted with `kImportTicksPerSecond`. Clip names fall back to "animation" plus the index, and repeated names get a numeric suffix so each set stays distinct.

The cubic resampling is the fragile part. At the last key I evaluate the Hermite with dt 0, which returns the key's value, rotations still normalised. Zero-length segments just repeat a time. I also need `<array>` for the per-node track triple.

Tests should evaluate each channel straight from the glTF definition, with slerp for linear rotations, the Hermite for cubic and held values for step. They should substitute the sampled values for the node's TRS when computing world matrices, then compare against the imported scene at several times. Step jumps, cubic accuracy within tolerance, and padded channels holding at the clip's end all deserve checking.